The tests drive the main window and the options window by reaching straight into their widget members: the averages combo box, the average label, the calibrate button, the vectormeter list, the standard-weight checkbox and the re-arm time spin box. Because of that, those forms cannot keep their widgets to themselves or rearrange them without breaking every test that touches them. The forms should expose only what the program needs, such as the re-arm time and a single vectormeter. The tests should still check the same behaviour, finding controls by name the way the rest of the suite already does.

Right now this test file works through TfrmMain and TFormOpcoes as if they were open structs. CalibracaoIdentidade loops over App->Principal().Vectormeter to set FRaioC. The PesoPadrao path ticks Opcoes().chckbxPesoPadrao and takes Principal().Vectormeter[0]. The SemPortas path waits on Opcoes().spedtTempo->value() + 1 seconds. The average tests set main.cmbxMedia and read main.lblMedia. The calibration test clicks main.tlbtnCalibrar. Every one of these is a direct member access, so the members have to stay public for the tests alone. I want the forms to be able to take those widgets private, and the test code is the last thing holding them open.

The other test files are moving to a shared way of finding controls. There is a templated Controle<T>(window, objectName) lookup, and a TControlesPrincipal wrapper built from a TfrmMain that looks up the main window's controls by name: cmbxMedia, lblMedia, tlbtnCalibrar, StatusPaneMess, LabelRotacaoMain, ToolButtonRefazMedia, and the vectormeters. I use the same tools here so the suite stays uniform. In tests that touch several controls I build one const TControlesPrincipal ctl from main and go through it. For a single use, such as the vectormeter loop, a temporary TControlesPrincipal(App->Principal()) is enough. That loop still ranges over Vectormeter as a container of TVectormeter pointers, so the wrapper has to keep that shape.

Where the program itself needs a value, a name lookup is the wrong tool. The re-arm time is real configuration that the link logic presumably reads, so I read it through an accessor on the options form, Opcoes().TempoRearme(), instead of finding the spin box by name. Likewise the main form gets an accessor that returns a single vectormeter by reference, Principal().Vectormeter(1). Its index is 1-based, matching the plane numbering, so the old [0] becomes (1). I need to make sure that accessor really is 1-based and returns the first plane's meter. Otherwise the PesoPadrao path would press ButtonDown on the wrong meter and the test would quietly measure something else. The standard-weight checkbox has no such program-side need, so a plain Controle<QCheckBox> lookup by "chckbxPesoPadrao" fits it.

One risk of looking controls up by name is a wrong or renamed objectName, which would give a null pointer and a crash instead of a clear failure. I'll check how Controle behaves when nothing is found. If it stops with a message that names the control, as the label helper in the options test does with qFatal, that is acceptable. I also need to confirm that the wrapper's lookups match the names the forms really set.

The same edit probably has to reach every other test that touches these members: the workbench test that waits on StatusPaneMess and LabelRotacaoMain, the main-window layout and accessibility tests, and the options tests. Only after that can the forms move their widgets out of the public section. Each of these files needs the ControlesPrincipal.h or ControleNomeado.h include.

No behaviour changes, so the tests should keep asserting exactly what they do now. The average test closed by a timeout still ends with one box and "Media 3/3". The calibration-page test still shows "Media 1/3" with Lendo() true and the A1M1 and F1M1 fields filled. The PesoPadrao and SemPortas paths still finish with no blocking dialogs. If these pass unchanged through the new lookups, the lookups point at the same widgets the members did.